The line-graphics glyphs and display attributes are process-wide and can be filled only once. Whichever display runs first fixes the glyph choice, and so does the UTF-8 setting for names. Each display should decide its own look from its profile and terminal, so displays with different settings stay correct.

Right now GraphicCharTable is a mutable global. fillGraphicGlyphs writes ACS or plain characters into entries 4-34 behind a static "filled" flag, so later calls with a different GraphicChar do nothing. The test even checks that only the first call fills. computeDisplayAttributes writes a global displayAttributes on every call, without such a flag, and drawGraphicChar reads the shared table. This means a second display with other settings inherits the first display's glyphs. The UTF-8 flag is also taken globally through utf8Names in browse, not passed in by the caller.

I want to keep the table as a read-only default and make it const. Each display builds its own value holding the slots, the glyph copies, the trough and slider indices, and utf8. Its screen manager makes this once the terminal is taken, because ACS and colour pairs need curses. So I drop fillGraphicGlyphs from runDisplay and from the test screen setup, and pass utf8 into ScreenFrame and browse. Every caller of drawGraphicChar and displayAttributes still needs a look. The test should build the look with GraphicChar false and check the plain look-alikes. It should also check that entry 0 stays '<', that the trough is GCkBoard when GraphicChar is true, and that utf8 is carried through.